Rendering a picture from a BLAM run statement is slow. Every pixel is computed one after another on a single thread. Progress only advances once a whole row of the image is finished. The batch path should use all the available cores, the same way the interactive scene does. It should report progress regularly while it works and reach full completion at the end, so that large scripted renders finish sooner.

Today computePicture reads the fractal's width and height and loops over them. It calls fractal->computate for each pixel and calls setPixelsDone after each outer iteration. Everything runs serially on the calling thread, so even a long render uses one core. The interactive scene is moving to tFractalComputation, which owns the multithreaded work, jitter handling and painting order. The sensible step is to reuse it here rather than keep a second, serial path that could drift from it in how roots meet the registry and get their colours.

So I construct tFractalComputation, seed the progress with getPixelCount(), and call start(). I then poll waitUntilDone every 100 ms, pushing getPaintedCount() to the progress each time. If start() can't spawn a thread it computes inline, and waitUntilDone should then return true at once. After the loop I set progress to the full pixel count so it always ends complete, even if the last poll missed the tail. The computation object is local, so its destructor cancels and joins before we return. A test should check that the batch picture matches a serial computation and that progress ends at the full count.